Code under game/online still calls the screens layer to put up a notice when a recording folder or clip fails to open. Online services should not depend on screen code. They should still show the same "novideo" notice when one can be shown, and fail quietly when no screen is available.

Today MXEntry::showMXCommunity and MXEntry::playLast call ShowNotice from game/screens/ScreenHelpers.h when DesktopOpener::open fails on the recordings folder or on the last recording. That is the only reason this file includes a screens header. The leaderboard code is moving the same way: it calls ServiceNotices::ShowOnTop and goes through plugged screen interfaces that log a "No screen shows…" line when nothing is plugged. So here I swap ShowNotice for ServiceNotices::Show with the same "novideo" key and path, and include game/online/ServiceNotices.h in place of ScreenHelpers.h.

The control flow does not change. The notice still appears only when isSpeedyDevice holds and the open fails, or when playLast has a last clip that will not open. What needs confirming is that ServiceNotices::Show is wired to the old ShowNotice when a screen is plugged. A test could unplug the notices, make DesktopOpener fail, and expect exactly one "No screen shows the notice novideo" log line and no new child on the running scene.